Other parts of the app need to guarantee that the active series has a volume before they work on its mask. They need the same behaviour the mask menu commands already get: build the volume on demand with the mask bound to it, and show the usual "NIfTI" warning when it cannot be built. Today that logic is private to the mask command code, so other callers would have to copy it or reach around it. I want one shared, public way to get this, so the menu commands and any new callers behave identically and stay in step.

Right now the mask command file has a helper, ensureVolume, in an anonymous namespace. It takes the active series and calls ensureVolumeForSeries with the context's volume, mask, MPR view and window centre and width. It returns true if that call succeeds and otherwise falls through to a warning and returns false. Four callers use it: toggleMaskEditMode, armMaskFill, loadMaskFromMenu and saveMaskFromMenu. Because of the anonymous namespace, nothing outside this file can reach it. That is the whole problem. The behaviour is correct, it just can't be reused.

The smallest fix is to move the function out of the anonymous namespace. I'll close the namespace just before it, after acquiredOf, and declare it in the header next to the other mask commands. Since the name becomes public, ensureVolume is too generic. It could also collide with ensureVolumeForSeries-style helpers elsewhere, so I'll call it ensureMaskVolume, which matches the naming of its neighbours. I'm choosing not to expose ensureVolumeForSeries directly to new callers. Each of them would then have to unpack the context and repeat the warning, and that duplication is exactly what this change should avoid. The header comment will say that it returns false only after the warning has been shown, so callers know they don't need to warn again.

The body stays the same. A null active series still goes to the warning path, just as before. The four internal call sites only need the new name. A test should check that ensureMaskVolume returns false and warns when there is no active series or the volume can't be built. It should also check that it returns true and leaves a volume with the mask bound when building succeeds. Edit mode, the fill command and the load/save menu commands should still gate on it exactly as they did.